When someone starts the program in a folder with no Padrão.txt, the window opens silently with the built-in project values. Nothing tells them where they stand or gives them a worked example. The program should instead pick up the example values installed alongside it: a 20 × 50 beam, C25, NBR 6118:2023, whose design passes every check. The status line should say these are example values and that "Salva padrão" saves their own. The title should not show an unsaved-changes mark. "Carrega padrão" and "Carregar valores padrões" should also fall back to the example when Padrão.txt is missing.

Today CarregaPadraoInicial sets NomeArquivo to ArquivoPadrao and loads it only if it exists. Otherwise it stays silent and MarcaGravados records the current values as the saved state. The load buttons and menu items pass ArquivoPadrao straight through, so when it is missing they just fail. I want one rule: use Padrão.txt if it exists, otherwise use the example file if one is configured and exists, otherwise use Padrão.txt as before. I will put this rule in a function, ArquivoDosPadroes, so the startup load, Command7 and the "Carregar valores padrões" menu item all ask the same question. Spreading existence checks across the callers would let them drift apart. The example path has to live in the state, as ArquivoExemplo, because the menu actions run later and need it. The path is passed to CarregaPadraoInicial with an empty default, so existing callers keep compiling. In the GUI it is built from the install layout, share/lumbrio beside bin.

The status message is set only when the load succeeds and the loaded file is not ArquivoPadrao. MarcaGravados still runs afterwards, so the title carries no "*". Saving still goes to ArquivoPadrao, never to the example. Edge cases: an empty example path, and an example path that does not exist. In both, the old silent behaviour must hold.

The test loads the real packaging/Padrão.txt. It checks that this becomes the defaults file, that the status mentions "valores de exemplo", and that the title is clean. It then runs Programa and checks the geometry, fck, the stirrup and main bar diameters, that there are at least two bars, and that no verification line fails. That keeps the shipped example honest. Next it writes a Padrão.txt and confirms that both the real example and a bogus path yield the plain defaults with an empty status. After removing Padrão.txt, the defaults file resolves to the example only when the example exists.